When a SysEx file has stray bytes between or after its messages, the split into messages is wrong whenever those bytes contain an F0. The split should match how the sender actually cuts the file. That way damaged files are counted correctly, blamed on the right message, and refused before anything reaches the unit.

Today SysExMessageList::next ends a message at the first F7 that is directly followed by a delimiter, and otherwise at the end of the data. It scans with memchr, stepping from one F7 to the next. Stray bytes after a message's closing F7 break that rule. If they are followed by a real header, the split lands after the stray bytes' own F7, if they have one, and not at the header. If they contain no F7, everything is merged into one message. Meanwhile the whole-items check counts stray bytes only up to the next F0. So the damage report and the sender disagree about where the bytes go.

I want one rule: a message runs until the next delimiter begins, or until the end of the data. I search from start plus delimiterLength plus one, so each message carries at least one byte after its header. Bytes that belong to no message then stay with the message before them, and the next message still starts at its own header. This probably lets me drop the F7 scan entirely.

The stray-byte count in checkWholeItems has to become everything up to the next message of the file's model, F0 or not. Leading bytes before the first header need separate handling through the first-header search. Tests should cover stray bytes containing F0, foreign universal messages, large random tails, and junk before the first message. Each case should check the byte count, the message number, and that nothing gets sent.